The same rule for comparing two numbers under a relational operator is written out separately in the SQL translator and in the column condition evaluator. The two copies could drift apart. Any number comparison should follow one shared rule, including how a value that is not a number behaves.

Right now the translator has a file-local `compare(double, TExprOperator, double)` that switches over opEq, opNEQ, opLT, opGT and opLTE, and treats any other operator as >=. The translator uses it to reject an N or F condition whose constant already satisfies the relation when compared against 0. `ColumnCondition::floatHolds` repeats the same switch. That copy notes that a value which is not a number equals nothing and differs from everything, which is ordinary IEEE behaviour for `==` and `!=`. Keeping two copies risks them diverging.

I'll move the switch into an inline `NumbersRelate` in the expression-types header. I make it inline because `floatHolds` runs for every record. I'll have both callers use it, so the header needs including where it isn't already. The argument order must stay the same: in the translator, 0 goes on the left and the value on the right. Tests should cover each operator with both callers, plus NaN cases.